The calculation note bills its assistance in the note's currency, even when the assistance's tariff sets its fee in lei. As a result the per-currency totals on the printed note come out wrong. The assistance should follow the currency its tariff marks, the way the commission already follows the session's setting. Existing company databases need the new columns this requires, and their revision must move from 126 to 127.

At present the note takes the assistance's currency from the note itself. A tariff whose assistance fee is in lei therefore still adds 45 to the EUR total. Fixing that needs a currency flag for the assistance, which I plan as an HDAsistenta column on CV_Nota_Calculatie next to HDComision and its siblings. The same schema change also brings a RegulaPret column on CV_Factura_Import_Detalii. A new column means a new schema revision, so the template stamp and RevizieProgram move from 126 to 127, and existing databases get upgraded to it.

In this test file, a freshly added company database must now be stamped 127 in KO_INFO.VERSIUNE, while its DENUMIRE handling stays as it is. Every other place that pins 126 needs the same bump: the schema tests, the upgrade tests and the start-up tests. The note tests should pin the new totals, with the assistance counted in LEI rather than EUR.